When an LZS entry's stream is cut short but the cut still leaves the block large enough to seem plausible, the loader accepts it. It decodes what it can and silently zero-fills the rest, so damaged scripts, pictures, sounds and animations load as if they were whole. Such an entry should instead be reported as a short stream and refused before any output is allocated or written, just as an impossible declared size already is.

Today `deliver_entry` refuses an LZS entry with a whole header only when its declared decoded size is larger than `arc_lzs_max_decoded_size` for the block length. That catches a size the block could never produce. It misses a stream that loses a token or a few bytes at the end, which stays well under the bound. `arc_lzs_decompress` then zero-fills the gap, and the loader hands the result on. I could decode first and compare the produced count with the decoded size, but that allocates and writes the full output before knowing the entry is bad. Instead I want a counting pass that walks the tokens without writing anything. A literal gives one byte; a reference gives its low nibble of the second byte plus `kMinLength`.

For speed, the pass takes whole groups without per-token checks while at least `kGroupBytes` remain. Its count may then overshoot the decoded size inside a group, so the final result is clamped. The tail goes token by token. A flag byte with nothing after it ends the stream, and so does a reference missing its second byte. A block shorter than the header gives 0. The count must equal what `arc_lzs_decompress` returns in every case. Tests should check this on the existing decode cases, the density bound, and the random streams against the reference decoder. Loader tests should cut real content of each type and expect refusal. A benchmark should show what the extra pass costs.